The command-line help and error messages are looked up through Qt's own translation context, while the timer's tool tips, notices, D-Bus answers and the client's error lines are plain English in code. As a result, the program's text cannot be translated from one catalogue in one way. The value placeholders in the help (for --after, --action and --extend) cannot be translated at all. Every user-facing string on the command line should go through the same translation path as the rest of the program, with notes for translators where a string needs context. Untranslated output must read exactly as it does now.

Today this parser wraps every user-facing string except the options' value names in a local Tr that calls QCoreApplication::translate with the "CommandLine" context. The long kDescription is marked with QT_TRANSLATE_NOOP under that same context. The rest of the program is starting to go through one shared lookup. The countdown's tool tip, the timer service's wrong-state answers and the client's "does not answer" line are all moving to a Tr from app/ProgramText.h that takes a C string and returns std::string. If the command line stays on Qt's mechanism, translators would have to work with two catalogue formats and two extraction tools for one small program. So I move this file onto the shared Tr as well.

The shared Tr returns std::string, but everything here is a QString that is fed to QCommandLineOption, setApplicationDescription, Failed or QString::arg for the error messages. I therefore keep a thin local helper, QTr, that converts with QString::fromStdString. That leaves every call site as it is apart from the name. I rename the helper rather than keep it as Tr because the header now brings in a Tr with a different return type, and a local Tr would clash or shadow it confusingly. The %1 placeholders stay inside the translated text and are filled by QString::arg after lookup. That only works if the lookup hands back the %1 untouched, so a translator must keep it in place.

kDescription is a file-scope constant, so it cannot be translated where it is defined: the catalogue may not be loaded yet, and the value would be frozen. It needs only to be marked for extraction and translated when setApplicationDescription runs. TrNoop from the same header replaces QT_TRANSLATE_NOOP for that purpose, and the actual lookup happens through QTr(kDescription) at parse time.

The value names are the part users actually see untranslated today: "H:MM|MINUTES", "ACTION" and "MINUTES" sit in the help after the option names. They become translatable. A translator seeing "ACTION" alone has no idea it is a capitalised placeholder, so I put a TRANSLATORS note directly before the first of them, inside the argument list, where the extraction tool probably picks it up as the comment for the next string. The option names themselves ("at", "after", "extend" and so on) stay QStringLiteral, because they are the interface people type. The --%1 in "is given more than once" is likewise filled from option->names(), not translated. The --at value name "HH:MM" stays a literal in this pass; whether it should join the others deserves a look.

Outside this file, the strings are no longer in Qt's "CommandLine" context. Any .ts files or lupdate step that collected them will stop seeing them. The shared catalogue's extraction needs to know the Tr and TrNoop keywords and should pick these up. Any translator installation that only served this context can probably go, but I need to check where it is set up before removing it.

A test should pin down that, with no catalogue loaded, the behaviour is byte-for-byte what it was. Parse should return the same error texts for cases like both --at and --after, --at 24:00, a negative --after, --extend 0 or +5, and --at combined with --pause. The %1 arguments must still be substituted. The help output should still contain the description and the value names H:MM|MINUTES, ACTION and MINUTES. Ideally, a test with a stub translation would show that one of these messages and a value name come back translated.